The new trade strategy tells the configuration checks nothing about which candles it reads back or which keys depend on each other. Its look-back, stop loss, market index and trend searches therefore go unchecked against the candles a pair holds. They should be reported like the other strategies' readers.

Today the class builds its time table in strat_getcrontab with a candle count equal to the larger of len_max and 3 * kvo_slow. It overrides nothing else about candle reads, so the base class describes it. Several readers go unjudged that way: the newest candle and the one before of every range coin, which feed the market index; the linear and quadratic trend searches with their shortest windows; and kvo_slow, which drives the look-back alongside len_max. I am declaring three overrides in the header. strat_lookback reports the same maximum that strat_getcrontab uses, though it works it out on its own, so the two can still drift apart. strat_candlereads extends the base reads (the stop loss) instead of replacing them. strat_jointkeys puts kvo_slow beside len_max, the look-back alone, and each trend search's bounds together.

The look-back must give up, returning nullopt, when either key is missing, does not convert, or when 3 * kvo_slow overflows. Tests should pin those cases down. They should also check that the market index read wants 2 rows, and that the reported look-back equals the crontab's maxcandlecount.